Several test files each keep their own private copy of the same small helper. It types a command into the game harness, plays one turn, and returns only what came after the ">>" prompt. The copies have different names (command, answerAtOrigin) but do the same thing, and they will drift apart as more tests are written. The take, drop and eat tests, the command tests and the attack tests should all get "the command's own answer" in one shared way from the harness. The expected strings and behaviour the tests check must not change.

Right now each test file that checks what one command prints declares its own helper in an anonymous namespace. The take/drop/eat file has command(GameHarness&, std::string_view). The command tests have answerAtOrigin, whose comment says it returns "what one command prints at the origin after the place's own lines". The attack tests have another command with its own comment. All three bodies are the same. Each calls game.type(words), then game.playTurn(), then returns printed.substr(printed.find(">>") + 2). The only difference is that answerAtOrigin stores the find result in a local named prompt first.

The cause is plain duplication. The operation "play one turn and give me the answer after the prompt" belongs on GameHarness, next to type and playTurn, because it uses only the harness. Every test file about command output is likely to want it, so it should live there rather than in each file.

I'll give GameHarness a command(std::string_view words) member that does the same three steps and returns the substring after ">>". I'll declare it in the header between playTurn and playAll, with a comment saying it returns the command's own answer. I'm not turning it into a free function in a shared test-support header. A member reads better at the call site as game.command("take key"), and it matches how tests already call game.type and game.playTurn. I'm also not renaming things toward answerAtOrigin, because the "at origin" part is misleading: many tests call placePlayer first and then run the command elsewhere.

The edge cases stay as they are now. If the printed text had no ">>", find would return npos, and adding 2 to npos wraps around to 1. The substr would then quietly drop the first character instead of failing. That is how all three copies already behave, and I'm moving the logic, not changing it. For that reason every expected string, such as "What Would you like to get?\n", "What Would you like to drop?\nWhich Key?\n" and "HYAAH\n", stays exactly as it is. Tests that ignore the result and only check world state afterwards, like game.command("get sword") followed by hasItem, still work because the turn is still played. The attack file keeps its anonymous namespace for giveSword and loses only its command helper.

Other changes follow from this. Every call of the form command(game, "...") or answerAtOrigin(game, word) becomes game.command("...") or game.command(word). The std::string_view loop variables in the command tests pass straight through. Any other test file that has a similar private helper should probably be checked and switched over too, but I'd confirm that across the project before touching it.

For tests, the existing suites are the check. They should pass unchanged, since every assertion keeps its expected text. The move is only right if behaviour is identical, and those assertions pin down that the new member returns exactly what followed the prompt: empty for moves, look and clear, "What?\n" for unknown words, and the multi-line attack output in list order.